The formatting across the source files has drifted. Some long calls, constructor initialiser lists and brace lists sit on single over-long lines. Switch cases are indented differently from file to file. Lambdas passed to runGuarded are wrapped inconsistently. The code should read uniformly under one layout style so that future diffs show only real changes.

In BrowseTableModel::setData the multi-line lambda is passed to shared::runGuarded with the opening brace hugging the first argument. The closing brace then carries the trailing QStringLiteral("Browse File") on the same line. That differs from how the other files are being laid out. In those files, when a multi-line lambda is not the last argument, each argument goes on its own line at one continuation indent, and the final argument goes on its own line after the lambda's closing brace. I am restyling this call the same way. I leave its behaviour untouched: goToRow, the early return on unchanged text, edit/setText/post, cancel on failure when not in Browse state, the rethrow, and the queued recordStored invocation all stay as they are.

I am doing this by reflowing the code to the project's formatter style rather than hand-editing individual spots. Hand edits would drift again. Other files get the same treatment: broken initialiser lists, one-per-line lookup brace lists, and indented case labels. No test should change. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.